When a heading in an imported book runs over more than two lines, only the first two are kept together. Each later line starts a new heading, so the table of contents shows a broken title and a stray entry. A heading should stay one heading however many lines it spans. The number of lines should also travel with it, so that the title can be rebuilt from all of them.

In `beginParagraph`, a negative level marks a further line of a heading. At present it counts as a continuation only when the last `HeadingPlace` has the same level and sits at `index - 1`. Because the place still points at the first line, a third line fails that test and gets its own `HeadingPlace`. Comparing against the previous paragraph index is the wrong test. The place has to know how far it already reaches. I plan to give each heading a count of the paragraphs it covers. A line continues the heading when it begins exactly at `paragraph + paragraphs`, and in that case I increment the count instead of appending a new place. The simpler option of moving `paragraph` forward would lose where the heading starts, and that start is what later code keys on.

The count has to stay correct when `endParagraph` drops an empty paragraph. If the heading starts at the dropped index, the whole place still goes, as it does now. If the heading only extends over that index, its count goes down by one. `finish` rebuilds the headings with a shifted index, so it must carry the count across, or it falls back to the default. A test should check that a three-line heading comes out as one entry with the right start and line count. It should also check that an empty trailing line does not inflate the count, and that a single-line heading still counts one line.